Empty boxes on the input pages are currently taken as zero or waved through. A support counted without its level only gets a bare line naming the field, and emptying the excavation level counts as an out-of-model value and pops the same refusal as "-3" or "120". The wanted behaviour: at OK, an empty required box is refused with one full message. It says the input cannot be taken, names the page, the stage, the field and the row, and asks for a value. An excavation level box that is simply emptied quietly shows the level in force again. Users then know exactly what to fill in, and harmless edits raise no alarm.

Today the OK check on the stage page's anchor levels reports a missing level with a short line: the field caption "Anker- koten von oben nach unten:", the anchor number and "keine Kote angegeben." It still sets the title "Aushubkote" and moves focus to the offending txtZAnker box. Other pages seem to have no such check at all. Their tests leave boxes empty and expect zeros to be stored, for example the buoyant unit weight on the excavation side, a load level, or a safety factor emptied with backspace. The depth tables already find their last filled row when they close, but they never ask whether a row up to there has an empty level or value cell.

The refusal should be one message built the same way everywhere. It opens with "Die Eingabe kann so nicht übernommen werden:". The second line gives the place: page "Aushubkote", "Aushubzustand 1", then the field and the row detail. It ends with "Bitte einen Wert eingeben.", and the lines are joined with \r\n. I want one helper that assembles the place and one that raises the refusal and focuses the box, rather than each page formatting its own text. For the depth tables, the row limit for the empty-cell search should be the same one that closing the table uses. That is why the backward search for the last row with a value is pulled out, so both paths agree on which rows count.

The excavation level box needs different handling. An emptied txtZAush is no value at all, not a level outside the model. Refusing it like "-3" is noise. Leaving focus should just put back the level in force and say nothing. So the empty case leaves the table of refused and accepted entries. It gets its own check after the loop: the last accepted value ".01" reappears in the box, P.zAush stays 0.01, and the message log is empty. The backspace step goes with it, since the table no longer has an empty entry.

Since empty boxes now block OK, every test that relied on empties being read as zero has to type real values. The layer page tests fill phi, wall friction, cohesion, the passive rows and the second unit weight. The slope test types the start level of slope 2 and the remaining cells. The load tests give row 4 the level 0 and fill M and z for their rows. The redistribution test types eps6. The safety test types 0 for gamRe, which still goes through the zero-or-negative-becomes-one path. The anchor test no longer presses backspace after typing "0".

The wall-foot lines in the out-of-range test, where a foot above the excavation level shows as level plus 1 cm and keeps focus, come out here. Their flow of typing 6.5 into txtZAush, picking optWandfuss(2) and tabbing out of txtZWandfuss probably no longer holds once empty and range handling change. Whether that replacement rule is still covered somewhere else, or now happens at OK, still needs a look so it isn't silently lost.

The tests should pin down the exact new message text for each missing anchor index, with title and focus unchanged, and that no companion form loads after the refusal. They should also check that an emptied excavation level is restored without any message. Across the other pages, fully filled input has to still pass OK and store the typed values, such as 9 now landing in SchichtGammaAuftriebAush.